The monitor window has three problems. On a small screen, such as 1280 x 800 at ratio 2, the window is narrower than designed and its status line gets cut off. A monitor group with no unit chosen opens with an empty pane and a stray time scale, and nothing tells the user why. The frameless windows (the monitor window, the monitoring notice and the auto-download dialog) each move differently when dragged by their body. The status line should stay whole, an empty group should say that no unit is chosen, and dragging should behave the same in all of these windows.

Today `CMonitorWin` moves itself through its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. It sets `dragging_`, stores the press point in widget coordinates, calls `grabMouse()`, and on each move does `move(pos() + delta)`, `raise()` and `show()`. `CShowMonitoring` and `CAutodlDlg` each carry their own version. Both work from global positions against `frameGeometry()`. One tracks a `dragging_` flag and accepts the events. The other has no flag and moves whenever the left button is down. These are three ways of doing one job, and they can disagree. I want a single mover in common UI code, which every frameless window attaches to itself with one line. It probably works as an event filter, so presses on child areas like the title band reach it too; I still need to check how it treats child widgets. With that in place, the mouse overrides, `dragging_`, `pressPoint_`, `dragOffset_` and the `QMouseEvent` includes can all go.

The status line is not placed in `LayoutControls` today. I place it there so that it follows the width. It starts at `min(DluX(200), max(help right + 1 + DluX(4), w - 5 - DluX(292)))` and its width is `min(DluX(292), w - 5 - statusX)`. When the window is at least about `DluX(492) + 5` wide, it keeps x = `DluX(200)` and the full `DluX(292)` width. In a narrower window it slides left towards the help button so it can stay whole. It never starts left of the help button plus a small gap. Only once it reaches that limit does it start losing width. In an extremely narrow window the computed width could even drop below zero. That should not happen at the sizes the placement test uses, but it is worth keeping in mind.

For a group with no unit, `host_->SlotCount()` is zero. In that case I create a centred, word-wrapped `QLabel` with `kMonitorNoUnitChosen` and lay it over the host's geometry. It is created after the host, so it stacks above it, and it gets an object name so tests can find it. `LayoutControls` already calls `PlaceStrip` only when `Splitter(0)` exists. In the other branch I now hide `strip_`, because without rows a time scale means nothing. I thought about hiding the host instead, but the label over the host's rectangle keeps the layout unchanged and is simpler. A `NoUnitsLabel()` accessor, null when the window has rows, lets tests check the label.

The header loses the three mouse overrides and the drag state, and it gains `noUnits_`. The string id has to exist in the resource table. `CShowMonitoring` keeps its text label transparent for mouse events, so presses still land on the window.

The placement test grows a small-screen case, 1280 x 800 at ratio 2, passed to the child run through an environment variable. It should check that each start notice gets a place of its own on the main window's screen. It should also check that the main window and the monitor windows fit on that screen, and that the monitor window's status label lies wholly inside the window. A separate test should open a group with no units and check that `NoUnitsLabel()` is non-null and shows the text, and that the strip is hidden. For a group with rows, the label should be null.